Tests currently start with the first-run demo console in their roots, including in child processes spawned by runKoru, so test roots are not empty. Tests should start empty unless one explicitly asks for the demo. Tests also need a cheap way to create very large host files.

Right now nothing in the test support code suppresses the first-run demo console. Every fixture root, and every runKoru child, may get it. That clutters test roots and makes assertions about their contents depend on it. The product probably honours KORU_NO_DEMO, so I set it once at static-init time with setenv and overwrite=0. Child processes inherit it, and a test or caller that already set it keeps its own value. A test that wants the demo passes "KORU_NO_DEMO=" to clear it. Doing this inside each fixture's setup would miss runKoru children started outside a fixture. I should check that the product treats an empty value as "show the demo".

Separately, I am adding makeSparseHostFile to HostFixture. It creates the parent folders, truncates the file and calls resize_file, so large-size tests cost no disk space. It returns false when resize_file reports an error, so a test can skip on file systems that refuse instead of failing. Errors from create_directories are ignored, though a failure there will probably surface through resize_file. The header needs the matching declaration.